On a high-DPI display, and especially under Wine, a scaled form comes out wrong when it opens. It is not centred on the monitor it is on, because the screen metrics it centres by may be reported at 96 DPI and only describe the primary screen. The system may also limit the window's maximum size to the screen's size at 96 DPI, which cuts the scaled form short so its laid-out client area does not fit. Scaled forms should open centred on their own monitor, measured in that monitor's real pixels, and at their full laid-out size.

Right now PlaceCentred centres the frame using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those values cover only the primary screen, with an origin of zero, and on some systems they come back in 96-DPI units rather than the monitor's own pixels. The frame size, though, is computed with scale_ at scale_.Dpi. When the two units disagree, the offset is wrong and a large scaled form can land off-centre or partly off-screen. I'll switch to MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and take rcMonitor from GetMonitorInfoA. I centre inside that rectangle and add its left and top, so the result is right on a secondary monitor that has a non-zero origin too. I use the monitor rect rather than the work area so the result matches the old full-screen centring.

The second half of the problem is in WM_GETMINMAXINFO. Today the handler returns false unless MinClientWidth or MinClientHeight is set, so the system's default ptMaxTrackSize always applies. Wine bounds that default by the screen size at 96 DPI, and a form scaled beyond it gets clamped on SetWindowPos. I considered turning DPI awareness on differently or skipping the clamp in ChangeDpi, but the minmax message is where the limit is actually applied, so I'll fix it there.

The handler will now also run when the form is not at design scale (the check is !scale_.IsDesign()). In that case it raises ptMaxTrackSize to at least the frame size of the scaled ClientWidth and ClientHeight. It uses std::max, so it never shrinks a limit the system already allows, and I need to include <algorithm> for it. The min-track logic still runs only when a minimum is set. When no minimum is set and the form is at design scale, the handler returns false as before, so the unscaled path keeps its current behaviour.

Tests should cover a few things. A scaled form whose frame exceeds the 96-DPI screen size should keep its full frame. A form on a secondary monitor should be centred within that monitor's rectangle. A design-scale form with no minimums should still leave WM_GETMINMAXINFO to the default handling. The minimum track size should stay unchanged when a minimum is set.